In the MaxSAT-based clique search, each pass and each upper-bound recording walks every vertex block of the graph. That happens even when the candidate set at that depth occupies only a narrow range of blocks. On large, sparse-in-range instances this is wasted work at every node: classes are copied and cleared in full, and highest and lowest members are found by scanning the whole bitset. The goal is for a pass to touch only the blocks where its candidate set actually lives, plus the virtual nodes, with search results unchanged.

Today `init_active_nodes` loops over all `vertex_blocks` to build `active_nodes`. It derives `play_first_block`/`play_last_block` from the candidate set, but the range is used only afterwards. `open_unit_iset` zeroes every block up to `node_blocks`. `sUB::update` scans the whole set with `init_scan`/`next_bit` and takes `msbn64()` of each class. `update_min_last_in_col` does the same, and `filter_unit_iset` uses `lsbn64()` over the entire class. The search side, through `colour_class` and `colour_class_cut`, already receives a block range `lo..hi` for its scans. It still copies all `nbb` blocks of U into the class, though. So the per-depth block range exists in spirit but is not threaded through.

The plan is to have `search` reset per-depth `set_first`/`set_last` to the full range, then recurse through a `search_node` that carries `lo, hi`. Each routine in this file then takes that range. `init_active_nodes(depth, lo, hi)` loops only over `lo..hi`. When the set is empty there, `play_first_block` falls back to `lo`, and `last` starts at `lo`, so the range stays well formed. The virtual blocks from `vertex_blocks` to `node_blocks` are still zeroed as before. `open_unit_iset` clears only `play_first_block..play_last_block` plus the virtual blocks, because those are exactly where a pass reads.

`sUB::update` iterates `set.blocks[i]` word by word for `i` in `lo..hi`, using `bitword::lowest`, instead of the scan API. It also stops touching the set's scan state, which lets me make `set` and `colour` const. For `last_in_col` I need the highest member of a class restricted to `lo..hi`. I add a small `highest_in` helper returning -1 when empty, so the existing "bizarre iset" log still fires in the same situation. `filter_unit_iset` switches to a `lowest_member(u, play_first_block, play_last_block)` that also looks at virtual nodes. A unit class can be a virtual node, and the old `lsbn64()` would have found it; the existing `v >= this->n` guard still skips it.

Restricting is sound only if the blocks outside a pass are never read within it. Stale data there is the real risk: classes, U and `active_nodes` keep whatever earlier passes left outside the current range. I rely on the invariant, documented alongside `set_first`, that readers stay inside the pass's blocks and the virtual blocks are empty during recording. I considered simply clearing everything once per node. That would keep the whole-graph cost I'm trying to remove.

The other entry points keep working through overloads. `update` and `update_min_last_in_col` without a range cover every vertex block; `init_active_nodes(depth)` uses `0..last_vertex_block`. `init_others` sizes `set_first`/`set_last` to `depth_cap`, clamped at zero, starting empty (0 and -1) since `bbs` are allocated empty. `search` refills them because callers may write candidate sets from outside. Other search routines still need a look, to check they pass the right range and never read beyond it.

Tests should pin down identical clique sizes and upper bounds against full-range behaviour. They should use graphs whose candidate sets span few blocks at depth, so stale high blocks would matter. The `highest_in`/`lowest_member` helpers need checks for empty ranges, members at the block boundaries, and a virtual-node-only class. A repeated `search` on the same object must confirm the reset of `set_first`/`set_last`.